After a low-pass gate has played with one set of settings and is then reconfigured (for example with a shorter response) and reset, it does not sound like a gate freshly set up with those same settings. Its attack and release still follow the old settings. A reconfigured and reset gate should produce exactly the same output, bit for bit, as a fresh gate with the new settings, with or without memory.

The gate keeps the exp it computed for its decays and reuses it when the decay argument matches the last one, which saves an exp call per sample. The trouble is probably in what that kept value is tied to. With memory at 0, the decay argument seems to depend only on the settings, so the gate takes the kept value even after a new response has changed what that exp should be. It then decays at the old rate. With memory at 0.5 the argument probably keeps changing from sample to sample, which may hide the fault or show it differently. I still need to look at exactly what configure and reset clear today. My plan is to invalidate the kept value whenever the settings change, rather than drop the caching, because the caching is there for speed.

The test drives a used gate through a phrase: 4800 samples of gate input at 10 and then 4800 at 0, so both attack and release are covered. It then reconfigures the gate with response 0.25, resets it, and compares its output against a fresh gate built with those settings. It checks both memory values. The comparison uses memcmp, so any leftover coefficient shows up even if it shifts only the last bit. That needs <cstring>.